The keyword matching code and its settings use camelCase for data members and parameters, for example matchCase, ignoreUrl, enableGroup, isNotice and nickClass, and the search state uses startsReady and dislikedReady. Other code around it, such as the log line and line reaction settings, is being moved to snake_case at the same time. That leaves the keyword matcher as an inconsistent island. I want the keyword settings fields, the matcher's parameters and its internal flags renamed to snake_case, with no change in behaviour. Every place that reads or writes these names, including tests and the fuzzer, should be updated to match.

Today TKeywordSettings exposes fields such as blinkTitle, wholeLine, matchCase, ignoreUrl, ignoreNotice, enableGroup and enableNormal. The matcher reads them in Configure, WantsCheck and Match. WantsCheck takes isNotice and nickClass. The nested TSearch keeps two lazy flags, startsReady and dislikedReady: one guards the one-time MarkCharacterStarts call, the other guards the first CollectDisliked call. PreparePatterns takes a matchCase argument that decides whether a pattern is copied as is or upper-cased with FoldAsciiUpper.

There is nothing wrong functionally. The need is consistency. Neighbouring structures, the log line's prefix length and the line source's nick piece among them, are getting snake_case names, and the keyword code should follow. Member functions stay in PascalCase and trailing-underscore members like like_, dislike_ and settings_ already fit, so only fields, parameters and locals change. The TSearch flags get renamed as well. They are internal, but leaving them camelCase would keep the mixed style inside the very file I'm tidying.

I considered keeping the old camelCase names as aliases for a transition. There's no clean way to alias struct fields in C++ without duplicating state, and every user is inside the project. A straight rename is better, and the compiler will flag any missed reference. The comments beside each settings field keep the preference key names (BlinkTitleOnKeyword, Case, IgnoreURL and so on), because those describe the stored keys, not the C++ names. The header comment on WantsCheck, and the one saying like_ is upper-cased unless matchCase, should say nick_class and match_case.

Logic stays exactly as it is. Notices are skipped when ignore_notice is set. Class 1 never matches. Classes 2 through 6 index enable_group at nick_class minus 2. Everything else falls to enable_normal. In Match, URL overlap is checked before the disliked ranges are collected lazily, so with ignore_url set a keyword inside a URL never triggers CollectDisliked. The rename must not reorder those checks. Default member values in the settings struct must carry over unchanged, because a preferences test compares them with defaults.

Other files have to follow. That means the keyword header, the matcher tests' Matcher helper and the WhichMessagesAreChecked test, the display preferences tests, the line builder test's SetKeywords, and the fuzzer, which sets match_case and ignore_url from its flag bits. The code that fills TKeywordSettings from TPreferences, and the equality operator on the settings struct, probably also name these fields and need a look. Since nothing changes in behaviour, the existing tests are the check: they must compile against the new names and pass as before. The default values, the key-to-field mapping and WantsCheck's per-class answers are the things to keep pinned.